Procedure forms (diagnostics, leak check, calibrations) sometimes open a dialog of their own, such as a file or date dialog. While that dialog is up, the form's poll timer keeps ticking and document updates keep reaching the procedure. The procedure can then move on or leave the form underneath an open dialog. These dialogs should behave like the procedure's own message boxes: no polling and no updates while one is open, with updates delivered afterwards. Separately, hiding a procedure's field hides only the field itself. Its caption, unit or column should hide and show along with it.

Today OnUpdate passes every hint straight to m_procedure->OnDocUpdate, and m_poll runs whatever the form is showing. A form dialog run with exec() spins a nested event loop, so ticks and updates arrive mid-dialog. I'll wrap such dialogs in a Modal template in the header that brackets the call with BeginModal and EndModal. I'm using a counter rather than a bool because dialogs can nest. Only the first BeginModal stops m_poll, and only the last EndModal goes on.

While the counter is above zero, updates are queued in m_held. On EndModal I restart the timer only if the procedure still exists, TimerRunning() is true and it is not Closed(), using TimerMs(). Then I replay the held updates in order. I move m_held into a local before iterating, because a replayed update, such as a lost link, can send the form back to the main form or trigger another modal, and that would touch m_held mid-loop. I also check m_procedure on each replay for the same reason. Dropping the held updates would be wrong, since a lost link has to take effect just as it would have at once.

For visibility, Accompany records extra QPointer widgets under an id in m_bound. SetVisible now looks the id up directly and toggles the bound widget and every live companion. A test should check that the poll timer stands still during a form dialog, that updates arrive only after it closes, and that hiding a field also hides its caption.